The free helper functions are named inconsistently. Some use an upper-case first letter, such as FindLineMapStationPrefs, AppendStation and SaveLineMapStations, which does not match the lower-camel style the rest of the code uses. The helpers should follow the one convention so call sites read uniformly and new code does not have to guess which spelling applies.

Today the station-editor test reaches into the document's station prefs with FindLineMapStationPrefs. Its neighbours spell helpers the same way: AppendStation, AppendLineMapLineSection, StationTextKeyFor, ViewStationText, UndoArrangeNames and the Tdm1 methods SaveLineMapStations and SaveLineMapStationPrefs. The upper-case start stands out against the member functions around them, such as commitOffset, textTab and undoStack. I am renaming these helpers to a lower-case first letter. I am not adding aliases under the old names, because two spellings of one function would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. In this file only the two calls that look up the row after the offset commit and after the undo need updating. Every other caller across the tests and the sources has to follow as well. The compiler will catch any I miss, because the old names stop existing. Some helpers are probably not in the sweep yet, for example AppendLineMapPrefs and ArrangeNames, which still keep the upper-case start. Those still need a look in a follow-up. The existing assertions, such as OffsetY going back to 0 after an undo, are what pin down that behaviour is unchanged.